The builder benchmark compares `vistrel build` against a libvips baseline that only loads and shrinks each photo and takes its raw pixels. The builder also stores every picture as a JPEG, so the baseline leaves out real work and the reported ratio makes the builder look slower than it is. The baseline should do what the builder does to each photo, including the JPEG encode, and the printed line should say so. The generated test photos also look wrong: their blue channel seems flat instead of noisy. That needs fixing so the decode and encode costs are realistic.

Today `LoadAndResize` runs `VImage::thumbnail` at 1920 by 1080 with `VIPS_SIZE_BOTH` on two threads. It then calls `write_to_memory` and frees the result, which only forces the pixels to be computed. The build spends extra time encoding each fitted image to JPEG, so "build / alone" counts that encode as builder overhead. I want the baseline to call `jpegsave_buffer` with Q 90 and metadata stripped, which is how I understand the builder stores pictures. I still need to check the builder's actual quality and strip settings, because if they differ the comparison drifts again. The returned `VipsBlob` must be released with `vips_area_unref` on its area, or the loop leaks a JPEG per photo. The comment above the function needs to change to "load, shrink and make a JPEG" and the printf label to "load, resize and JPEG", so the output matches what is timed.

In `MakePhotos`, the blue band is `noise + 128` cast to uchar. `gaussnoise` probably already centres on a mean of 128. If so, adding 128 pushes about half the values past 255, and the cast clips the band to near-solid white. A flat channel compresses and decodes more cheaply than a real photo would, which biases both timings. Casting the noise directly gives a band spread around mid-grey. I also want to join the bands with two chained `bandjoin` calls instead of the vector overload. That form is unambiguous about producing three bands in r, g, b order before the sRGB interpretation is applied.

One edge case is that photos are made in DIR only once. A directory that already holds photos from the old code keeps the saturated blue band, so I should clear it, or anyone reusing a directory should, before trusting new numbers. The 4000 by 3000 size, the Q 85 used to write the sources, and the peak-memory line all stay as they are.

There is no unit test for a benchmark. To check it, I will run it and confirm the printed ratio drops compared with the pixels-only baseline, and that the build still exits with status 0. I will also open one generated photo to see that its blue channel varies rather than sitting at the top of the range.